A peer that disappears without closing the connection, through a pulled cable, a crash or a dead host, can go unnoticed for a long time. Keep-alive only probes connections that are idle. While sent data are still waiting for an acknowledgement, no probing happens, and the connection survives until the operating system's own retransmission limit runs out, which can take many minutes. This applies to both connecting and accepted sockets. Such connections should be dropped within the same bound keep-alive already gives for silent ones. On the accepting side, a peer that is silent but alive should still be kept.

Right now `sockConnect` sets no-delay and calls `sockKeepAlive`. On non-Windows that sets a 10 s idle time, a 1 s interval and 10 probes, all as local literals. `sockAccept` sets only no-delay on the accepted handle, so accepted connections get no keep-alive at all. Keep-alive catches a vanished peer only while nothing is in flight. Once we have written data the peer never acknowledges, the stack keeps retransmitting under its own default limit. Neither side has anything that shortens that.

I want one bound on how long a dead peer can go unnoticed. That bound is idle plus probes times interval, which comes to 20 s with today's values. I'm moving the three keep-alive values into header constants and deriving `kDeadPeerMs` from them, so keep-alive and the new limit cannot drift apart. The new `sockUserTimeout` sets that limit on unacknowledged data. On Linux this is `TCP_USER_TIMEOUT` in milliseconds. On Windows it is TCP-level option 5, the maximum retransmission time, which takes whole seconds as a DWORD, so I divide by 1000. `sockConnect` calls it after `sockKeepAlive`, and `sockAccept` calls it on the accepted socket. The accepted side deliberately gets no keep-alive: a quiet client stays connected, and only one that stops acknowledging what we send gets dropped. An application-level timer wouldn't help here, because the `kSendTimeoutMs` and poll limits bound how long a call waits, not whether the peer ever acknowledged the bytes.

Edge cases: on Linux the user timeout probably also governs when a keep-alive failure closes the connection, but since it matches the keep-alive total, the silent case should behave as before. A failing setsockopt only logs and returns 1, and, like `sockKeepAlive`, the result is ignored at the call sites. A platform without the option therefore still connects, just without the tighter bound. I should check whether any other code creates sockets without going through these two paths.

A test should read the option back after a connect and after an accept: 20000 from `TCP_USER_TIMEOUT` on Linux, 20 from option 5 on Windows. It should also confirm the keep-alive idle, interval and count still come out as 10 s, 1 s and 10. A stronger check would cut the peer off, for example by dropping its packets, while we keep sending, and then confirm the poll or send reports an error within roughly the bound rather than hanging.